Messages opened without waiting are handled independently by each dialog service. The scripted test responder keeps its own count and its own timers, and nothing keeps two such messages from being open at once. A second message can come up over the first. Answers may then come back out of order, and a step that should follow the user's reading has no way to wait for it. These messages should come one at a time, in the order they were opened, and this should hold in every service. A message whose context goes away should go with it, unanswered. Tests should be able to hold a message open until some condition holds.

Today ScriptedDialogService overrides the public openMessage itself. It takes the next scripted answer and bumps a shared counter, open_. It starts a single-shot QTimer parented to the member pendingAnswers_ and calls `answered` when the timer fires, unless the QPointer to `context` has gone null. openMessages() reads that counter. Every message's timer starts at once, so two messages opened back to back both count down together. There is no notion of turn, and a real service would presumably have to reinvent this bookkeeping.

The base DialogService is taking over the ordering. openMessage becomes non-virtual and keeps the queue (Turns), so only the one at the head is shown. openMessages() and afterOpenMessages() live there too. Subclasses implement a protected showMessage(m, parent, life, closed), where `closed` gets the answer or nothing. So the scripted service drops its open_ counter, its QPointer guard and pendingAnswers_. Its showMessage parents the timer to `life`, so the timer dies with the message when the context (or the base's own lifetime object) goes, and `closed` is never called. I could have kept the queueing in the scripted class. But then the live service would differ from what tests check, and the shared turn order is the point.

I also add answerMessageWhen with a predicate. The timer repeats every 5 ms while `when` is set, and it only answers, stops and deletes itself once the predicate holds. With no predicate it stays single-shot at afterMs. Because a message is shown only when its turn comes, the afterMs delay now counts from the moment it is shown, not from when it was opened. That is what "a person reads it" means. Scripted gains a third field, so every brace initializer needs `{}` added, including the defaults in nextAnswer. The header drops its openMessage override.

The tests should pin down several things. Only the first of three queued messages appears in messages() while it is open. openMessages() counts shown and waiting messages. Answers arrive in order, each to its own asker. A step from afterOpenMessages runs between the messages opened before and after it, and runs at once when nothing is open. Resetting a waiting context drops the count immediately. Resetting the shown context discards it unanswered, and only the last message is then shown and read.